The comment on KOLVEX_LIMIT_PATH_LENGTH says the bit applies only to exFAT and NTFS, and it gives no size. Folders nested past the kept path length can be hit on other file systems too. The comment should describe the limit generally and state the 1,024-unit bound, so callers reading GetLimitsReached know when to expect this bit.

The enum of GetLimitsReached bits documents most flags with a short note on which file system raises it. KOLVEX_LIMIT_LONG_NAME is tagged FAT, and KOLVEX_LIMIT_FOLDER_COUNT is tagged exFAT. KOLVEX_LIMIT_PATH_LENGTH is tagged "exFAT, NTFS", but the path cap is probably shared by every reader that builds folder paths, so the tag no longer fits. The note also never says how long a path may get before the bit is set, and a caller can't tell from the header when truncation starts. The fix is to drop the file system tag, keep the wording about folders nested past the longest path kept, and name the bound of 1,024 units.

I'm only changing the comment, so the flag's value of 0x2 and its meaning for callers stay the same. I still need to check that the path buffer in the readers really holds 1,024 units and that FAT sets this bit too. Otherwise the new wording would be wrong in the other direction. If a test is added, it should nest folders past 1,024 units on each file system and expect bit 0x2 to be set.